The scheme page of the settings dialog is tied to whatever scheme is in use. If that changes elsewhere, for example from the tray, while the dialog is open, or while a question from one of its commands is waiting, the page's rows can be saved over the wrong scheme. Row edits also reach the exercises that breaks use before Apply is pressed. The page should show one named scheme and write only to that scheme. It should follow a change of the scheme in use without losing the edits already made, so no other scheme is ever changed by accident.

Today the dialog's ports carry the exercise table that breaks run on, and the page works on it directly. RemoveExercise, MoveExercise and AddExercise edit `p_.exercises` keyed by `p_.settings.Scheme`. SchemeChosen hands the rows to SwitchScheme against `p_.settings.Scheme`, and Apply's save callback writes the rows as `p_.settings.Scheme`. LoadMeUp only reloads rows when the view has none, so rows edited but not applied survive a Cancel. They do so without any record of which scheme they came from. If the tray switches the scheme in use between openings, or while an AskYesNo from Delete or Save As is open, the next save writes scheme A's rows under scheme B. SaveSchemeAs and DeleteScheme also rewrite `p_.settings.Scheme` inside the store helpers, and DeleteScheme reloads the shared table there too, behind the breaks' back.

The cause is that the page has no identity of its own. I give it one: a `pageScheme_` name and a `pageTable_` of its exercises, both set by a single ShowScheme. SavePage writes rows only to `pageScheme_` and tells `p_.breaks` through SchemeSaved. The ports swap the raw ExerciseTable for the ExerciseBreakFlow, so choosing a scheme goes through `breaks.UseScheme` rather than through a table the dialog mutates. I could instead keep the shared table and reload it on every tray change. That would still leak unapplied edits into live breaks and throw away the rows, so I don't take that route.

Following the scheme in use is FollowSchemeInUse. If the page already shows a scheme SameSchemeName considers equal, it does nothing. Otherwise it first saves the page into its own scheme when the rows differ from `LoadL(pageTable_)`, then shows the one in use. LoadMeUp keeps unapplied rows only when the page still shows the scheme in use. Apply follows before reading, so it can never save onto a stale name.

The tricky case is a change arriving in the middle of a command, from inside a prompt. Reloading right then would swap the table under SaveSchemeAs or DeleteScheme. So every page command holds a small scoped guard that counts running commands. SchemeInUseChanged only sets a pending flag while the count is above zero. When the last guard ends, the follow runs. When the dialog is closed, SchemeInUseChanged does nothing, because the next LoadMeUp checks anyway. Counting rather than a bool covers commands that run inside another's prompt.

Other edge cases follow from this. SaveSchemeAs must save the rows now on the page, and when the typed name is already listed in another case it should save under the listed spelling. So the store helper stops touching the current scheme, looks up ListedSchemeName, and reports the name it saved as; the dialog then uses that name and shows it. DeleteScheme in the store now only removes the name. The dialog picks the first listed scheme (or an empty name when none is left), puts it in use, stores it as the Exercise setting and shows it. The micropause wait in LoadMeUp moves behind `scheduler.HurryMicropause(kMicropauseStepsLeftToOpen)`, which probably needs adding to the scheduler, so the progress bar port can go. The header comment describes the page's model, and the test rig drops `progressBar` and passes `flow`.

Tests should pin down the prompt race. The fake view gets a `whileAsking` hook that switches the scheme in use during AskYesNo. After Delete or Save As finishes, only the intended scheme's stored exercises should have changed, compared with a snapshot of every scheme, and the page should then show the scheme in use. I also want to check that edited rows are kept in their own scheme when a tray change is followed.